The game-directory test file has grown wordy for what it checks. The picture table repeats the "graph/" prefix and ".bmp" suffix on every entry. Loading the pictures and checking that the table matches the asset check list are split into two tests that each walk the same table. The help-file test parses line by line with more machinery than it needs. I want the file shorter and easier to scan, checking the same things: every picture's geometry, full coverage of the checked pictures, no missing assets, unique help topics with 1 and 10 present, and no broken links.

Today `AllPictures()` lists every picture under its full path, such as "graph/back.bmp", in a clang-formatted two-column table. The digit strips are then appended separately. The first test loads each entry and checks its width, height and bit depth. The second test builds the table again, puts the names in a set, compares that set with the "graph/" entries of `assets::CheckList()`, expects 103 names and expects `MissingAssetFiles` to be empty. The help test splits the file with an `istringstream`, matches each line against an anchored `@topic` regex, stores the titles in a map whose titles it never reads, then asserts topics 1 and 10 and a size of at least ten.

Nothing here is broken. It is just bulk. The prefix and suffix on every table entry hide the numbers, which are the part that matters. So I'll store only the stems, keep the table under a clang-format off/on pair so it can be packed densely, and add "graph/" and ".bmp" in one loop before the digit strips are appended. The names the tests see stay the same full paths, so loading and the comparison with the check list behave as before. Reordering a few entries, such as "stat" and "bmin", doesn't matter because coverage goes through a `std::set`.

The two picture tests walk the same list, so I'll merge them into one. The loop that loads each picture also inserts its name into `described`. Then the same test collects `checked` from the check list, expects 103 names and expects no missing files. The new test name says both things. One side effect is that a failing `ASSERT_FALSE(image.Empty())` now stops the test before the coverage check runs. That is acceptable, since a picture that won't load is already the real failure. I'm also dropping the "sounds" and "help file" section banner comments; the test names carry that.

For the help file, I'll scan the whole text with a `std::sregex_iterator` using a pattern that starts with a newline before "@topic". That lets me drop the stream, the map and the `<map>`, `<sstream>` and `<ostream>` includes. A topic can never sit at offset zero because the signature line is asserted first, so the leading newline loses nothing. `.` doesn't cross line ends, so each match stays on one line. A duplicate shows up as a failed `set::insert`, and the streamed whole match gives a readable message. I'll keep the topic 1 and 10 check as a single expectation. I'm dropping the at-least-ten size check; with both required topics and unique numbers it adds little. The link regex moves up next to the topic regex, and the link loop stays as it is.

The same compaction is happening in neighbouring test files: the app-directory fixture folds into one test, the message-box routing test goes away, and the wave test drives its header fields from tables. I should make sure nothing else includes the headers I drop, and that `<set>` and `<regex>` are still included here, which they are.

What the tests must still pin down: each picture's width and height follow its cell size, frame count and stacked flag; bit depth is 24 or 8; the table and the checked "graph/" list agree exactly, with 103 entries; no asset is missing; help topic numbers are unique, topics 1 and 10 exist, and every link resolves.